When the worker renames an asset to its composed display name, the name the host originally gave the file is overwritten and lost. The gallery and the queue status tools should still be able to show that host name next to the new display name.

Today `maybe_rename_asset` composes `pretty` from the slug, the digest prefix and the extension, then calls `store::set_original_name`. That write replaces whatever the host stored in `original_name`, and nothing keeps the old value. The read side (gallery assets, queue status) is gaining a lookup of a kept host name per asset, so the rename path has to record it first. I'll call `store::keep_host_name(con, job.asset_id, pretty)` right before `set_original_name`, on the same connection, so it joins the caller's transaction. If the rename rolls back, the kept name rolls back with it. I pass `pretty` along, probably so the store can tell whether the current name is already the worker's own and should not be stored again.

It should keep only the first host name, so a second rename must not write over the kept value with a name the worker composed earlier. The header comment has to say that a failure to write the kept name propagates the same way the `original_name` update does. Tests should pin down four things: the host name survives one rename, it is unchanged after a repeat rename, an empty title or slug writes nothing, and the kept value is gone after a rollback. The exact early-return behaviour still needs a look.